The operational log writes passwords in clear text. Telecommand XML containing a senha element, whether it is echoed during normal handling or quoted after a syntax error, lands verbatim in the KORVATEL log files and in the in-memory history. New log files also get the default permissions, so with a usual umask any local user can read them. Passwords should appear as *** and new files should be readable only by their owner and group.

As far as I can tell, the logger probably passes the message text straight into the current KORVATEL file and, for entries flagged that way, into the history. It creates each file, including the next one on rotation, with whatever mode the umask leaves, which is 0644 under umask 022. Callers like TFPrincipal.SSocketClientRead and tTeleCmd dump whole telecommand documents. So I'd mask in the logger rather than at every call site, since that one place covers them all. The masking has to match the tag name in any case (senha, Senha), keep the tags as written and replace only the content with ***. It also has to hold when the closing tag is cut short, as in a syntax-error dump like "</Senha" with no ">" after it. The history copy has to be masked as well, not just the file.

For permissions, the file-appending layer should create files as 0640 from the start, never chmod them later. The umask still applies on top, and an existing file keeps its mode. The watchdog file and a newly written INI file get the same 0640, and an INI file that is rewritten keeps its mode and owner. My test sets umask 022 and logs a second entry long enough that it rotates into KORVATEL02. It then checks that "segredo" appears nowhere and that both files are 0640.